The mixer makes two ugly noises. When a sound is stopped or restarted in the middle of playing, it is cut off on the spot, and that makes an audible click. When several loud sounds coincide, the sum is hard-clipped and rasps. One example is a minecart hitting the hero while he carries a present, which starts the clank, the death tune and the dropped present together over the level music. Stopped or replaced sounds should die away within a few milliseconds. Loud combinations should stay under full scale with the shape of the wave kept. None of this may add allocation or locking on the audio thread.

Right now a stop or restart command applied on the mixing thread retires the voice immediately. The next output frame jumps from wherever the wave was to zero, or straight to the new sound's first sample, and that step is the click. Summed voices are clamped at full scale, and the tests even expect ten minecart hits to hit exactly 1.0. I want a short linear fade, about 6 ms (256 frames), instead of the cut. I also want a limiter with a slowly moving gain instead of the clamp.

A restart reuses the same voice slot, so the old sound needs somewhere to finish while the new one begins. I'll give each voice slot a companion tail voice, sized alongside voices_, so nothing allocates at mix time. FadeOut moves a voice that has actually sounded into its tail with a countdown. The sounded flag means a voice that never produced output is not faded at all. A shared MixFrame helper lets MixVoice and MixTail render through the same resampling path. A tail's decoder must still be retired to the game thread when its fade ends. If a slot is faded again while its tail is still running, that older tail probably has to be retired first.

For the limiter, the gain lives in limit_, owned by the mixing thread. It drops quickly when a frame would exceed full scale and recovers slowly, so the wave keeps its shape. The tests should check four things: a restart differs from the reference only within kFadeFrames; a stop's tail stays under a linear ramp and is silent after it; the minecart pile-up peaks between 0.8 and 1.0 with few samples flat against the peak; and ten loud voices stay within full scale. Existing sound-manager tests need slack for the fade.